Packing files into a new archive cannot be undone today. Every other file operation, such as copy, move, rename, new folder and move to trash, goes into the undo history. A freshly made archive does not. Undo should take the new archive away, and redo should bring it back. As with other undos, nothing should be touched if the archive has been edited since it was made.

Right now ToolCommands::pack starts a plain PackJob through m_context.jobs.start, so nothing is recorded. FileOperationCommands::startRecorded wraps a transfer in a RecordedJob and records the outcome into history. That same wrapping should serve packing, so I'll pull it into a shared helper that both commands call. PackJob exposes a TransferReport like the transfer jobs do, so RecordedJob should accept it. Packing needs its own Kind. For its expectations it behaves like copy or makeFolder: the undo expects the made item at step.to and checks it against the snapshot, which is what lets an edited archive refuse the undo. I could simply delete the archive on undo, but then redo would have to rerun the pack. Instead the undo moves the archive into the trash and stores the trashed path and info file in step.from and step.info. Because of that, undo has to take a mutable Step. Redo restores the archive from the trash and clears those fields.

The description should read "new archive" plus the archive's name for a single step, like a new folder. The names table needs a matching entry for the new Kind. The test should pack a file, then check that undo brings the tree back to its starting state and redo brings back the packed tree. It should also check that resizing the archive afterwards makes the undo refuse with a "has changed since." message.